The test suite for the Select Profile and Manage Profiles dialogs no longer fits the application it tests. The headers now live in subfolders by role (app, views, model, settings). The shared application state no longer exposes its profile table and current index as open fields. Settings writes now report whether they succeeded. These tests need to compile against that shape again. They must keep checking the same behaviour: sorting, duplicate refusal, deletion, selection, the full table and a failed save. Where a test writes a setting, it should also notice if that write fails.

Right now these dialog tests include ProfileListDialogs.h and MainWindow.h by bare name. They reach straight into an AppState: they read state->table and state->currentIndex, and in NothingChosen they assign currentIndex = 1 directly. FullTableAndFailedSave writes kMaxProfiles through SettingsStore and ignores what comes back, rebuilds the state with std::make_unique<AppState>(), and later writes kDatabaseName the same way. None of that fits the reorganised application. Its headers sit under app/, views/, model/ and settings/. Its state type is Workspace, which exposes table(), currentIndex(), settings() and database() as accessors. The settings writers now return a result with ok().

The fix here is mostly mechanical, but I want it to follow the same conventions as the sibling test files. The main window, Edit Profile and Psychology tests switch to the prefixed includes and to state->table(). The main window test changes its member to std::unique_ptr<Workspace>. So the include lines here become views/ProfileListDialogs.h and app/MainWindow.h. GuiTestSupport.h and TestSupport.h stay as they are, because they belong to the tests. Every table access goes through table(), and every read of the current index becomes currentIndex(). The fixture itself probably lives in GuiTestSupport.h, and it still needs a look to confirm that state and window there already hold a Workspace. FullTableAndFailedSave rebuilds them with std::make_unique<Workspace>() and assumes they do.

The one spot that isn't a rename is the assignment in NothingChosen. I can't write to currentIndex() through the accessor, so I use state->select(1). I should check what select does beyond setting the index. If it also refreshes the sheet or saves the database, the scenario changes. The test then runs Delete with nothing chosen and expects the file to be rewritten as "0:Ann Lee", "1:Bob Stone". An earlier save triggered by select would make the phrase "it held nothing so far" in the comment untrue, even though the expected contents would match. Later the test expects the empty-name Select to land on slot 2. That depends only on the table, so it should still hold.

For the settings writes I wrap both calls in EXPECT_TRUE(...ok()). The Edit Profile test uses ASSERT_TRUE on settings().writeString. Here EXPECT is enough, since a failed write will show up plainly in the later expectations. There is a subtlety in the failed-save case. Writing the string "missing-folder/db.psf" as the database name should itself succeed, because only the later database save fails. So checking ok() on that write is correct and does not contradict the "Error" message the test expects afterwards. If the write did fail, the test would report that directly instead of a confusing message mismatch.

In FullTableAndFailedSave, the order still matters. The maximum of one profile is written before the Workspace is constructed, so the table is created with a single slot. The window then has to be rebuilt over the new state, because the old MainWindow refers to the previous state. That ordering stays as it is. Only the type and the checked result change.

What the tests pin down stays the same. The shown list is sorted case-insensitively while the file keeps insertion order. Choosing the second of two identical display names frees slot 3 and not slot 2. The file is compacted to "0:Ann Lee", "1:Twin Same". The current index stays at 2 after deletions. The full table lists nothing. A failed save names the missing path in an "Error" message while the deletion stays in memory, leaving usedCount() at 0. If these all still pass unchanged, that tells me the move to the encapsulated state has not altered the dialogs' behaviour.